When a connection fails, the dialog shows the message and an error code, but not which serial line was being used. The user cannot see the device, framing, speed, parity or unit that failed. That makes a wrong port or wrong setting hard to spot. The dialog should show that line description beneath the message.

Today OConnectFailedDlg builds a vertical layout from the message label, a "Last error code" label, the detail text and the buttons. Nothing in it says which line was being used. The caller in OQtInteraction::ConnectionFailed already takes the error text from g_Modbus before moving to the GUI thread. I can describe the line the same way, with DescribeLine, on the calling thread, then hand that string to the dialog. I don't want to widen the constructor, which already takes five parameters. A setter keeps existing callers unchanged and lets the line stay optional.

The new label sits directly under the message and starts hidden. SetLineText shows it only when the text is not empty, so a caller with nothing to say leaves no blank row. The label is selectable by mouse so the device name can be copied. A LineText getter lets tests read it back. A test should pin down that the label stays hidden with an empty text and shows the exact text passed in.